Comparing two fonts misses some differences. After ticking and applying every listed difference, in either direction, the two files can still differ. Every field that the font file stores should be compared, so that applying everything makes the files identical.

This test pins the key tables of the shapes difference class. Today the table for KWPath has 3 keys, including "nodes" as a comparison, and the table for KWComponent has 9 keys, including "scale". Fields that exist in the model and in the saved file are probably absent from these tables. Any difference in such a field never shows up, and applying all differences leaves it unchanged. The instance table has the same gap. I extend the tables to cover the missing fields, rather than relying on an extra whole-object comparison, so each field stays an item the user can tick. That gives 4 keys for paths and 11 for components. The existing "nodes" and "scale" entries keep their kinds, and classesForClass(nullptr) still falls back to the component table.

Counting keys alone is weak evidence. The stronger check is a property test over the generated edit kinds: serialize both fonts canonically and require identical text after applying everything with commit and with discard. Which exact keys are missing still needs a look against the path and component model fields and their JSON format.